The smoothing-spline fit spends much of its time storing 80-bit reals. Every sweep writes one value per knot into the per-row workspace records, and those stores cost far more than the arithmetic around them. The fit should run faster and still give bit-identical results. Callers, including this test fixture, must size the workspace to the new requirement.

The workspace is currently an array of FitWorkspace records for rows 0..n. Each record holds seven long doubles named after Reinsch's r, r1, r2, t, t1, u and v. The fit is being changed to keep its workspace as a flat array of doubles laid out column after column. Each real is stored either as two doubles (hi and lo) whose sum is exact, or, when that split would not be exact, as the raw 80-bit value in the same 16 bytes. The header therefore drops FitWorkspace and provides WorkspaceDoubles(n), which returns 2 × 7 × (n + 1). FitSmoothingSpline now takes a double*.

This fixture currently allocates 10 FitWorkspace rows for n = 9. It has to allocate WorkspaceDoubles(9) doubles instead. Passing n itself, not n + 1, matters here, because the function already counts row 0. The other test fixtures and the data set's Workspace pointer change the same way. The fitted values this fixture checks should stay the same. The new storage returns exactly the bits it was given.